Exports go wrong when a Pro Tools session carries control characters in its session name, title, actor or character names. Bytes such as NUL, 0x01, 0x1F, 0x7F, tabs and newlines can end up in folder names, file names, EDL names and zip entry names. Those names are awkward or invalid on disk. Every such character should become an underscore, the same way in every place a name is used.

When the export zip or a report file cannot be written partway through, the error should name the file and give the system's reason, such as "File too large". No half-written zip or report should be left behind.

The export tests keep their own FilesBelow helper, which lists every file under a folder as sorted relative paths. The new checks need that same listing, and other test files probably want it too. I'll move it into the shared test support header and include that header here. ExportFiles.h also comes in, because I want to call the report-writing routine directly.

The naming problem starts in the session text. The session name, the title, and the actors' and characters' names all flow into paths. These include the export folder, the TEXT file, the GROUPED BY CHARACTER folder with its EDL, and the zip. The rule I want is that each control character is replaced by exactly one underscore. So "Night\x01Run", then NUL, then "101" becomes "Night_Run_101". A title ending in 0x7F gets a trailing underscore, and "Jane\tDoe\n" becomes "Jane_Doe_". The test turns on ExportTrackEDLFile so the character folder and EDL are actually produced. It sets each clip's Character on the first track to match that track so the grouping stays the same. It then asserts the exact expected names. It also scans every character of every path to catch a place I forgot: each must be at least 0x20 and must not be 0x7F. Finally it checks that the zip's entry names equal the file list minus the zip itself, so names inside the archive are cleaned the same way as names on disk.

For write failures, I don't want the test to stop at the open. A read-only directory only exercises a failed open, and a test run as root would ignore it anyway. I want a write that fails partway through. On Unix, a per-process file size limit does this. Capped writes fail with EFBIG, whose text is "File too large", as long as SIGXFSZ is ignored, which the helper probably has to arrange. I'll put this in a small RAII guard in the shared support header and hold it as a const local, so the limit is lifted when the try block ends. The tests are wrapped in Q_OS_UNIX.

For the zip, I fill a folder with 200000 bytes from std::mt19937 seeded with 7. The noise is incompressible, so the archive cannot fit under a 50000-byte limit. The fixed seed keeps the result the same on every run. The expected message is "Cannot write the zip \"…\": File too large", with the path in native separators. Afterwards the folder must hold only noise.bin, which proves the partial zip was deleted. For the report, 5000 bytes under a 1000-byte limit must fail with "Cannot write \"…\": File too large", and the output folder must end up empty.

Production code has to change to match. Name building needs one shared cleaning step used by the folder, the text file, the EDL and the zip entries. The zip writer and the report writer need to check every write and close, append the system's error text, and remove their output on failure. The report writer probably has to be declared in ExportFiles.h so the test can reach it. The existing zip tests, including the one for an empty folder, should keep passing unchanged.

The tests should pin down several things: the exact cleaned names; that no control byte survives anywhere in a path; that zip entries match the files on disk; the exact error wording with native paths; and that nothing is left behind after a failed write.